When an S-record image's first record is damaged, for example with a bad checksum or a wrong count, the text is not taken as an image and gets read as a program, which gives confusing errors. Such a text should still count as an image, so that the image check can report what is actually wrong with it.

Today `IsRecordImage` decides by asking `IsSoundRecord` about the first line that is not blank. That function wants the whole record valid: "S" in either case, a type from 0 to 9 other than 4, hex pairs, a matching count and a checksum that holds. So a record that is only slightly broken makes the whole text fall through to the program path. Recognising an image and validating it are two separate jobs. I replace the soundness test with `HasRecordForm`, which checks only the shape. The line, without the blanks around it, must start with "S" or "s", then a type digit, then nothing but hex digits, at least two. This is enough to tell an image from a program, because a program line starts with its number. The image check then owns soundness, so it must probably still report type 4, odd digit counts, a bad count and a bad checksum. I need to confirm that, and move any other callers of `IsSoundRecord` over.

Tests should show the following. A first record with a bad checksum, or of type 4, is classed as an image and then rejected by the image check with a specific error. A lowercase "s" is accepted, and blanks before the first line are skipped. An "S1" with no hex digits after it, a non-hex character after the type, and a numbered program line are all not taken as images.